The fuzz harness for the service deployment builds every message as a Json value and then serialises it at each call site with the same long dump(-1, ' ', false, Json::error_handler_t::replace) expression. This is repeated in about ten places, which makes the cases hard to read and easy to get inconsistent. Each send should take the message itself and serialise it the same way everywhere. The harness also checks that the gateway's configuration and activation states stay within their range. It does not yet check that, once a loop has drained, no request is still left in progress. Since the handlers here confirm at once, that check should be added.

Right now the harness has one send helper. It takes a std::string payload and hands it to deployment.handle_IMUpdateNotification. Every caller builds a Json and calls .dump(-1, ' ', false, Json::error_handler_t::replace) on it before passing it in. That happens in the initial "created" message for station(), in the request cases for CONFIGURATION_REQ, ACTIVATION_REQ, CALCULATE_VM_LAYOUT_REQ and CALCULATE_TIMINGS_REQ, in the calculator answers case, in the deletion of an existing object, and in the RAT create/delete default case. The repetition hides what each case actually sends. If one site ever drops the replace error handler, fuzzed strings that are not valid UTF-8 would make dump throw instead of being replaced.

I'll add a send overload that takes Json const& and forwards to the string version with exactly that dump call. Serialisation then lives in one place. The string overload stays, because the Json one is built on top of it and other callers may still pass raw payloads. I prefer this to a small lambda or a free helper like toPayload. An overload leaves every call site as just send(*deployment, json), and nothing else at the call sites has to change. Overload resolution is unambiguous: a Json temporary binds to Json const&. The string overload would need a user-defined conversion from Json, and that is a worse match, so I don't expect ambiguity. I should still confirm it compiles cleanly.

The default case needs a small check. It is a conditional expression whose two branches are each Json{...}. With the dump calls gone, both arms have type Json, so the ternary still yields a single type and goes to the new overload. The multi-line cases end up with a lone closing parenthesis where the .dump used to be. That is only cosmetic, and clang-format can tidy it later.

The second part is a stronger invariant. After the inner loop, the harness already traps if configurationState() or activationState() falls outside 0..2. The handlers installed in this harness confirm requests immediately. So once the loop has drained, neither state should still be 1, which I take to be the in-progress value. I'll add a second __builtin_trap for that, with a comment explaining the assumption. I should double-check that state 1 really means in progress in the gateway. I also need to check that the refuse toggle in case 8 still answers at once, with a refusal rather than no reply. If a refused request stayed pending, this new check would give false positives, and I'd have to narrow it.

There are some edge cases. Requests batched two to a message (case 6) and deletions arriving while a request is open must still end up settled by the time the loop drains. The new check is aimed at exactly that behaviour: a request whose target or whose RAT disappears midway should not leave the gateway stuck at 1.

What the harness pins down after this change is simple. Every message goes through one serialisation path, and that path tolerates invalid UTF-8. After each drained iteration, both gateway states are within range and neither is left at the in-progress value. Existing corpus inputs should still run without tripping the traps. Any input that does trip the new trap points to a request that never completes, which is worth investigating.